The test sources are not laid out the way our formatter wants. A braced list of buffer pointers in the render tests wraps at a different point than the formatter chooses, so a formatting check or a reformat run flags these files. They should match formatter output, leaving test behaviour exactly as it is.

In the render test for a size change and back, the loop fills each pixel buffer with 7 to simulate arbitrary fresh memory. Its initializer list breaks after workBuffer, which puts penBuffer on the continuation line. The formatter probably fits penBuffer on the first line within the column limit and moves only thumbnailBuffer down, so I am taking its line break as it is. In the frame-store test, a small anonymous struct with w and h is currently spread over three lines, and it will collapse onto one line. Together these look like a single formatting sweep, probably from a config tweak that allows short braced records.

This is whitespace only. The same five buffers are filled in the same order, and the sizes array keeps its values, so nothing about what the tests check changes. No new test is needed. The one thing to confirm is that the existing tests still compile and pass, and that running the formatter over these files now produces no further edits.